Log lines can name paths and addresses, yet the web page shows them to anyone allowed to watch, whether or not they opened it with the key. Both fetching the log and receiving new lines live should require the key, as changes already do.

Today the /api/log route calls m_access.check with false, the same lighter check used for plain viewing. Every Core::logged line also goes through sendLive, which sends to every socket in m_sockets. So any watcher sees the log. For the route, I only need to pass true. For the live feed, acceptSocket is the one moment I have the asker, so I run the same keyed check there and keep the sockets that pass in a QSet of raw pointers.

I prefer a set beside m_sockets over a second socket vector, because ownership stays in one place. sendLive gets a keyedOnly argument that defaults to false, so state messages still reach everyone, and only the logged connection passes true. The disconnected handler must remove the pointer from the set, so no stale pointer lingers. A test should check that an unkeyed socket gets state but no log lines, that a keyed one gets both, and that /api/log is refused without the key.